The benchmark program's custom ratio reporter always prints coloured console output. It ignores --benchmark_color, and it writes escape codes even when output is piped or redirected to a file, which makes logs hard to read. It should follow --benchmark_color the way the stock console reporter does.

Today RatioReporter's constructor takes only the pairs. It leaves ConsoleReporter to its default options, and those include colour. The library works out colour from its flag only for the display reporter it builds itself. A reporter we pass to RunSpecifiedBenchmarks gets whatever options it was constructed with. So I need to work out the options myself and pass them up through the constructor. The flag has to be read before benchmark::Initialize, because Initialize consumes benchmark flags from argv. main must call the helper first and then hand its result to the reporter.

The rules are these. "true" or "yes" means colour. "auto", the default, means colour only when isatty on standard output returns 1. Any other value turns colour off. If the flag is given more than once, the last one wins. Only the "=value" form is recognised. The result is OO_Defaults when colour is wanted and OO_Tabular when it is not, so tabular layout stays on either way. A test should check that redirected output has no escape sequences, and that --benchmark_color=true forces them back.